Reading record files currently cannot tell "the file is missing" apart from "the file exists but could not be read". Both come back as an empty list. The score history is read and then rewritten, so a failed read can be saved over real history with nothing. Reads should report failure separately. A missing file should still count as a successful read with no lines, so a first run behaves as it does today.

Right now readRecordLines returns a plain QStringList, and readScoreHistory passes that list back the same way. An empty result therefore means either "no file yet" or "open or read failed". writeScoreHistory takes what readScoreHistory returns, appends the new score and writes the file back. If the read failed for a reason other than absence, the rewrite would probably drop the existing history. readFirstLine has the same weakness.

I want a checked read, readRecordLinesChecked, that returns an optional list. An engaged empty list means a missing file, an engaged list holds the lines, and a disengaged value means failure. readScoreHistory should return the same optional shape, so callers have to handle failure before writing. I prefer this over an extra bool out-parameter or a sentinel line, because the optional makes the caller deal with failure explicitly. I still need to look at every caller of readScoreHistory and readFirstLine to update them and decide what each does on failure.

The tests should pin down several things. A missing ScoreHistory must read as an engaged empty QStringList. After a GBK CRLF write, a record file must read back as one line with its surrounding spaces kept, unlike readListLine, which trims them. The ninety-line history rewrite must still produce 94 lines through the optional-returning reads. A case for an unreadable file returning a disengaged value would also be worth adding.